When a crowd of peers keeps reconnecting as fast as it is refused while connections are at their bound, each refusal pass reads the clock again and again. It also gets a turn of the event loop to itself. That costs other peers and other work time. A refused crowd should cost little, and peers from other networks should still get through quickly.

Today StartWaitingAttempts takes no time argument. Through MakeRoom it reaches IdlestConnection and the note and line counters, and each of those calls PeerNow() itself. AcceptWaiting can run MakeRoom and Refuse many times in a single pass, so a refused crowd makes the clock be read over and over. My plan is to read the clock once at the top of AcceptWaiting and pass that value down. StartWaitingAttempts takes it as a parameter and hands it to MakeRoom. When it runs on its own from StartWaitingAttemptsLater, it reads PeerNow() itself, because that path has no pass around it to share one reading. The calls in the rest of the loop body take that value too.

One reading per pass means the idle check sees a slightly older now late in a long pass. A connection that crosses the idle age partway through waits for the next pass, which is fine. Other files change alongside this one: CanMakeRoom, IdlestConnection, Refuse, TakeConnection, PauseListeners and EndPause all gain the time argument. The turn-resting logic changes too, so a rest begins after any refusal and AcceptingHeld honours it. A test should check that attempts still start and that room is still made by closing an idle connection, whether entry comes through AcceptWaiting or through the queued path.